The engine currently stops at bookkeeping. It sizes a history and a feedback buffer, keeps smoothed dry and wet gains and a freeze fade, and re-times that fade when the block length changes. Nothing is ever granulated, so the plugin cannot produce any wet signal.

The engine should run the whole chain for each block: LFOs, modulation lines, grain starts, grain rendering with feedback, and the dry/wet mix. It must also hold up against real hosts. That covers blocks longer than declared, odd sample rates, non-finite input and mono layouts. Renders should be repeatable when a seed is set, so offline renders can be compared.

Right now the engine owns raw buffers: `historyBuffer`, `feedbackBuffer`, two `juce::SmoothedValue` gains with atomic targets, a `freezeFade` and a `feedbackLimiter`. `setBlockLength` exists only to record the block length and re-time the freeze fade. `prepare` computes that fade from a round-trip expression, `blockSize / hostSampleRate * hostSampleRate`. It also trusts whatever sample rate it gets, so a zero, non-finite or absurd rate would produce a nonsense history length. Nothing consumes the buffers. To make sound, the missing stages have to live somewhere, and the engine is the right owner.

I want the engine to stay an orchestrator rather than grow into one long function. The history ring, its feedback and the freeze fade move into `InputHistory`, so the fade re-timing becomes `history.setBlockLength`. Each gain becomes a `SmoothedGain` with `setTarget` and `prepare`, which also removes the separate atomics. Grain starts go to a `GrainScheduler`, which is built in the constructor over the six lines, both LFOs and one random source. Rendering goes to `GrainRenderer` using precomputed window tables. In the constructor every line gets pointers to the LFOs and the random source. In `connect` each line gets its offset parameter and each LFO its rate, sync, phase and waveform values. A single random source plus `setRandomSeed` is what makes seeded renders repeatable.

The single entry point becomes `process`. A host may send more than the `maximumBlockSize` it declared, and every buffer is sized to that maximum, so I split the block into chunks that fit. Between chunks I advance a copy of the host position's `ppqPosition` by chunk duration times bpm over 60, but only while it is playing with a positive bpm. That keeps LFO sync continuous within the oversized block. `lastHostBlockLength` keeps the full host length so `updateHostPosition` still estimates elapsed time correctly. If the engine isn't prepared, or there are no usable channels, the buffer passes untouched.

Inside a chunk the order matters. A changed length re-times the fade before anything uses it. Next the LFOs update. Then the input is copied with non-finite samples zeroed and written back under the freeze value. Only after that does the dry gain apply in place, so the dry path keeps whatever the host sent while the history and the feedback never see NaN or infinity. The wet signal renders into an interleaved scratch vector that is cleared per chunk. When the output is mono, the second channel's pending feedback is zeroed, so a mono output feeds back only its own channel. Finally the wet gain applies and the result is summed into the outputs.

For preparation, I clamp the rate to at most 1536000 and map anything non-finite or non-positive to 0, so the ring stays allocatable and `isPrepared` stays false for a bad rate. All scratch space is allocated in `prepare`, so `process` can be `noexcept` and allocation-free. `parameterChanged` additionally clamps the sanitised value to 0..1 before converting it to gain. The processor shell must call `process` instead of `setBlockLength`, and the header loses its buffer getters in favour of `getHistory`. The peak metering now comes from `history.getLastPeak`. Existing tests that read `getFreezeFade` directly need to reach through the history instead.

Tests should pin several things. Preparation at 44100 and 512 should give a 441000-sample silent history, a 441-sample dry ramp and a 512-sample freeze fade at 1. The fade should re-time to 100 and then 333 on blocks of those lengths. With a mono input and stereo output, both sides should carry the input, and the history's second channel should hold it too. A mono output should affect only its own channel. I'd also like coverage of a block longer than the declared maximum, of non-finite input, and of two seeded offline renders matching.